The C build of adpcmtbl does not answer `--help` or `--version`. A single unrecognised argument is probably just ignored, so asking for help would run the whole layout and write PCMTBL and pcmxml.txt into the current directory. I want both switches to print their text on standard output and exit without touching any file, the same way the other build already does. The help should cover usage, `-n`, the files involved, exit status and where the manual is. The version text should give the version and the MIT licence. A failed write of either text must be reported and give status 1.

Right now main checks the argument count and prints the shift-JIS usage text to stderr with status 1 when the count is wrong. It then recognises only `-n` as a single argument, and after that it makes sure descriptors 0 to 2 are open, reopening them on /dev/null if they are not. Any other lone argument, `--help` included, probably falls through to the normal run. The other build already handles both switches through an Answer helper. That helper is now moving from fputs plus fflush to fwrite with an explicit length plus fclose, because closing the stream is what exposes an error the buffer held back. I'll give the C code the same behaviour so the two builds agree.

I'll add a small static answer(text, size) that fwrites the whole text and then fcloses stdout. If either step fails it prints "Write error !!" to stderr and returns 1; otherwise it returns 0. The size comes from sizeof minus the terminator, like the other build. The two checks go after the argument-count test, so extra arguments still get the usage text. They also go before the descriptor loop. That placement matters: with stdout closed, the write should fail and be reported, rather than succeed silently into /dev/null. Both checks use exact strcmp and need argc to be 2, so `-n` keeps its meaning and other lone arguments are treated as before.

The version string pastes in ADPCMTBL_VERSION. That macro has to be defined by the build, which needs a look, since a missing definition breaks compilation. While in main I'll also turn the VOICE.%d formatting into snprintf bounded by sizeof file. This only works if file is an array and not a pointer, so I have to check its declaration. It also assumes the compiler mode accepts snprintf. The help text should match the other build's wording closely, or any shared test expecting identical output will split.

Tests should pin down the following. `--help` and `--version` each print exactly their text to stdout, exit 0, and leave no PCMTBL or pcmxml.txt behind. Writing either one to a full device gives "Write error !!" on stderr and status 1. Running with stdout closed also gives status 1. `--help` followed by another argument still gets the usage text. `-n` still skips the VOICE.n presence check.